When a device command such as reading, writing or zeroing the counter fails, the error box shows only the short message, and the technical text is lost. The box should keep its plain message and OK button, with the technical text available behind a details button for diagnosis.

Today ShowErrorBox takes only the message. It builds a critical QMessageBox titled "Fehler" with one OK button and guards against re-entry with a static flag. The command boundary in the main form now collects both a user message and a technical details string for each fault. So the box needs a way to carry the second string. QMessageBox already offers detailed text with its own button. I add an optional second parameter, defaulting to empty in the header, and set the detailed text only when it is non-empty. That way existing single-argument callers keep the current box with no details button.

The re-entry guard and the OK button stay as they are. A test should check two things. When details are empty, the box has no detailed text. When details are given, they appear in the details section while the main message stays the same. The main form's guarded command is what feeds it.